The RDMA queue-state header calls each queue's set-up values its "spec": the send, receive, admin and completion queue parts, the ring entries, and the DCQCN profile entry. That word misleads here. These structs hold configuration decoded from the hardware records, and "spec" also appears in the receive-queue record with a different meaning. The set-up half of each queue should be named plainly as configuration throughout the header and in the code that fills and prints it. Printed text and JSON output must not change.

The header defines a spec struct and a status struct for each queue kind. They are rdma_sq_spec_s, rdma_rq_spec_s, rdma_aq_spec_s and rdma_cq_spec_s, plus rdma_ring_spec_s for ring entries and rdma_dcqcn_spec_s for one entry of a LIF's DCQCN profile table. rdma_qstate_s groups them per queue as spec, status and, except for the completion queue, stats. The spec half only ever holds set-up values: protection domain, destination QP, ring list, log sizes, CQ id, congestion type and DCQCN profile. The detail printer already calls these "set-up lines". The name does not describe what the structs carry.

The naming also collides with something real. The receive-queue record has a field rqcb1.s0.rc.spec_cindex, where "spec" means speculative, and the printer labels it "speculative consumer index". A reader who meets spec on both sides of the same queue has to work out that the two mean different things. So I rename every spec-flavoured type and member in this header to conf. The alternative is to keep the types and only add comments, but that leaves the ambiguity wherever the structs are used. A rename the compiler can check costs little and covers all uses.

The rename reaches further than the header. rdma_dcqcn_profile_read changes its out-parameter type, and the dcqcn_spec members in the send and receive conf structs become dcqcn_conf. The qstate members sq.spec, rq.spec, aq.spec and cq.spec become .conf. The decode code follows: the rings_spec template becomes rings_conf, dcqcn_profile_read_if takes the new type, and rdma_sq_state_read fills out->sq.conf. The printer follows too: rings_head and dcqcn take the new types, spec_lines becomes conf_lines, and print_dcqcn_spec becomes print_dcqcn_conf. The JSON generator generate_queue_spec_json_output becomes generate_queue_conf_json_output. Because the members themselves are renamed, any remaining user of .spec or an old type name fails to build. That is how I find the rest. The receive-queue and other queue readers probably need the same edits, and I still need to check them.

One member is caught by the same rename: the receive status field spec_cindex becomes conf_cindex. That one comes from the speculative field rather than from configuration. Its record path stays "rqcb1.s0.rc.spec_cindex" and its printed label still says speculative consumer index, so output does not change. Still, the new name reads oddly beside that label, and I should look at it again before settling.

Nothing about layout or behaviour should move. The RDMA_SQ_RINGS and RDMA_RQ_RINGS array bounds stay as they are. The DCQCN conf is still only filled when dcqcn_cfg_id is not 0. Field order inside each struct is kept. The visible strings stay as well: print_dcqcn_conf still prints the "DCQCN spec" header. The shown JSON keys such as queue_id, protection_domain and destination_queue_pair are unchanged. Scripts that parse the output see no difference.

A test should show that the rename is purely mechanical. The text and JSON detail output for a send, receive, admin and completion queue should come out byte-for-byte the same. That includes a queue with a non-zero DCQCN profile id, so the profile block still prints, and one with profile id 0, where it is skipped. The receive status line for proxy producer index and speculative consumer index should still show both values read from the same record fields. The build itself checks that no old identifier is left anywhere.